The label counter advances labels wrongly when a later character falls outside the range set by the first character. "Ab" plus one gives "Ac" today, but because "b" lies above "Z" it should carry and give "BA". Fill labels should always stay in the first character's alphabet.

Today the counter takes its range from the first character only and then increments the last character in place. For "Ab" that bumps the lowercase "b" to "c" and yields "Ac", which mixes cases. The range should still come from the first character, so uppercase here. But a trailing character above "Z" should count as past the end of that range. It then wraps to "A" and carries into the next position, giving "BA". Other existing expectations should still hold: "Y" plus 5 gives "AA" without carrying the remainder, "Site_" gives "TAAAA", and an empty label stays empty. I update the NextLabel case and its comment to expect "BA".

The test view fake records every status text, gauge value and maximum it receives. Taking the view through StatusCtrls().SetView probably makes the controller push its current status right away. Those entries would leak into each test's assertions. So I give the fake a Clear that empties texts, gauges and maxima, and call it in SetUp right after SetView. Each test then sees only what it causes itself. Whether the controller now shows something on SetView still needs a look in the controller code.